Several tests create a named pipe by calling `::mkfifo` directly. That call is POSIX-only, so these tests cannot build or run on the Windows port. They need to make their pipe through one portable step so they compile on both platforms and still check how the code behaves when a path is a pipe.

At present the platform-file test that opens a pipe asserts `::mkfifo(path, 0644) == 0`, and so do the profile test and the ToDo store test. The temp-dir support header is being rewritten on top of `std::filesystem`, with a `NativePath` helper that converts Shift-JIS to wide on Windows. That lets the rest of the test support build on Windows, and the `mkfifo` calls become the remaining POSIX dependency in these tests. I'll add a small helper in `support/named_pipe.h`, `qbtest::MakeNamedPipe(path)`, that returns bool. The three callers switch to `ASSERT_TRUE` on it.

Inlining `#ifdef _WIN32` in each test is the other obvious route, but it would repeat the platform branch three times. A shared helper keeps it in one place. On Linux it just wraps `mkfifo`. What Windows needs is less clear: something at the path that exists but is not a regular file and does not block the reader. I still need to look at how the Windows file layer opens and stats paths before I pick it. The tests should keep pinning the same outcomes as now: `OpenRead` refuses the pipe, `ReadWholeFile` fails, `WriteProfileString` leaves it alone and it still is not a regular file, and the ToDo store neither loads it nor replaces it.